When a damaged record in doubt is copied aside, the sale screen's notice is worded at the moment the record is read. That can happen before a language is chosen, so the wording can be wrong. Only the last copy is kept, so earlier copies go unreported.

Separately, signing out says nothing about sales and payments of unknown outcome that this terminal still keeps for the account. The person leaving should be told what waits for them.

Today SaleStore keeps a single QString, m_setAsideNotice. setAsideDamaged overwrites it with a translated text naming one copy, and the inline takeSetAsideNotice exchanges it out. So the text is fixed in whatever language is active when the store reads what is kept, and each new damaged record replaces the notice of the one before. I will instead keep a QStringList, m_setAsideCopies, of the places where copies were set aside, adding a place only if it is not already listed. takeSetAsideNotice moves out of the header, so the message is worded only when shown: it empties the list and returns a translated text joining the copies, or an empty string when there are none. A test should set aside two records, then take the notice once and see both copies in it. Taking it a second time should give an empty string.

For sign-out I am adding keptInDoubtFor(userId), a coroutine that reads every write in doubt and counts those for that user. It counts only records that have a kind and were not set aside. It returns the count across every store, and the sign-out flow uses it to name the account. The header needs QStringList for m_setAsideCopies. Tests should check that set-aside records and other users' records are not counted.